Picture downloads such as an author's avatar cannot be stopped from another thread. A redirect can take an https download down to plain http. Error messages repeat the full address, query included. Downloads should be cancellable like the other requests of the transport, should stay on https once started there, and should name addresses without their query.

Today DownloadFile checks for an http or https prefix and keeps its own Sink with a write callback that aborts above MaxBytes. It lets curl follow redirects to either http or https and relies on CURLOPT_TIMEOUT_MS. It puts the raw URL into every exception message. It has no cancellation hook, so a stuck avatar fetch blocks its caller until the timeout. The request class is getting a cancel flag and a shared transfer object that enforces the timeout, the size limit and cancellation. I'd rather reuse that here than keep a second sink. So the settings gain a pointer to an atomic bool, and the body, time and cancel checks move into that transfer.

When the URL starts with https, I restrict redirect protocols to https only. Messages use AddressForMessage so the query is dropped. Curl global init goes through the shared StartCurl, and the proxy setup should probably go through the shared ApplyProxy so only the configured proxy is used. Tests should cover four things: an https-to-http redirect fails, a preset cancel flag raises "The request was cancelled", an oversize body raises, and messages omit the query.